The deflate and PNG feeding code calls the chunks of input a caller hands over "pieces". That word fits poorly and reads oddly beside the rest of the code. It should be called "slices" everywhere it appears: in the comments on DeflateInflation and DeflateBlockCount, in the parameter names of both feed functions, and in the tests. Behaviour must not change. The point is only that the code reads the same way throughout.

Today DeflateInflation's comment says the zlib stream is "fed in pieces in its order". DeflateBlockCount repeats that wording, and its feed takes a span named `piece`. The libpng feed helper also names its span `piece`. It passes that span's data and size to png_process_data. The test that checks counting over 7-byte chunks says "pieces" in its comment and names its counter object `pieces`. A std::span over the next contiguous run of the stream really is a slice. Using that word makes the comments match the type and stay consistent across the header, the two implementations and the test. I am choosing a plain rename over a broader rewording of the comments, because the sentences are otherwise accurate.

Nothing in the logic moves. DeflateBlockCount::feed still loops while the state is `going` and the span is non-empty, advancing by `taken`. The libpng feed still returns false after a longjmp. Since parameter names in a declaration don't bind callers, this is source-compatible. I still need to grep for other uses of "piece" in nearby comments so nothing is left inconsistent. The existing test, which checks that feeding whole and feeding in 7-byte slices give the same block count, already pins down that behaviour stays the same, so no new test is needed.